The font file test's check that a program left the handlers removed and the screen in text mode still makes its machine current through the machine object itself. It should select the machine the way the rest of the hardware code now expects, so the test keeps building and checks the right machine.

The helper expect_handlers_removed_and_text_mode builds a fresh pc::machine to compare against. It then calls m.make_current() so that m, and not the fresh one, is the machine in effect before it compares the 0x08 and 0x09 vectors and the timer period. I take it that choosing the current machine now belongs to the hardware layer, through pc::set_hw_machine, which is declared in hw/pc/hw_pc.h. What happens to make_current elsewhere still needs a look. The fix is to include that header and call pc::set_hw_machine(&m) in the same place. It must come after `fresh` is constructed, in case constructing a machine changes which one is current.

The comparisons stay as they are. They read m's fields directly, so the only thing the call decides is which machine any hardware-level code sees while the checks run. I should search the other font tests, and probably any test support code, for leftover make_current calls and switch them too. I should also check whether anything still expects the old call's side effects.